Screens that show a music segment's notes are never told when those notes are edited or when the selected note changes. The observer only hears that the segment's playback changed. Note editors and similar views need to hear about note edits and selection changes so they stay current, including when the edit happens off the main thread.

Today KRTrackSegmentObserver has one callback, segmentDidChange. Subclasses call notifyObservers when what they play changes. KRSoundTrack reacts to it by republishing its segments. A note inserted, removed or selected in a music segment is not a playback change for the track, since the notes republish what they play themselves. So there is no event a screen could listen to. Reusing segmentDidChange would republish the track on every selection click and would still not tell screens anything. I'm adding a second virtual, segmentNotesDidChange, with an empty default body so existing observers don't have to implement it. I'm also adding a protected notifyNotesObservers helper next to notifyObservers that iterates over a copy of the observer list.

When setNotes replaces the whole container, observers should hear segmentDidChange first and segmentNotesDidChange second. KRSoundTrack turns the new callback into a notification on its centre. Off the main thread it dispatches the post to the main loop and guards it with a weak pointer. A test should cover the order for a replaced container, check that a selection change to the same index does not notify, and check that an off-thread edit posts on the main thread.